When the token fetch gets an answer, the log always says "RunLoop: get_token, succ", even when no token is taken from it. Then an answer with no token header, an empty token header, or a token that is too long are all reported as "token buffer oveflow". Someone reading the log cannot tell a success from a failure, or one kind of failure from another. Each answer should log exactly one line that says what happened to it. "succ" should appear only when a token is actually stored, and each failure should have its own critical message.

Right now fetch_token logs "RunLoop: get_token, succ" at INFO as soon as the header is available. That happens before find_token_header runs and before token_is_usable is checked. After that, only one failure branch has its own message: a token that was found, is non-empty and is shorter than TOKEN_BUFF_SIZE, but is refused. Everything else ends in the critical "token buffer oveflow" line. That covers a missing header, a header that only appears in an interim 100 answer, an empty value, and a value that really is too long. The test AnswerWithoutUsableTokenStoresNothingAndWaitsForTheNext encodes this: after all four cases it expects the overflow line exactly four times.

The cause is simple. The success line is written too early, and the last else does the work of three different outcomes. I want the success line moved inside the branch that calls store_token. The fallthrough should split into three branches: not found, found but empty, and found but too long. I'll keep the overflow message, with its existing spelling, only for the last case. I considered one generic "no usable token" line, but it would hide exactly the distinction a reader needs. An empty value is not an overflow. A missing header is a different failure again, usually a wrong server or a wrong answer.

This changes what the test fixture can rely on. wait_passes counts finished answers by adding up "succ" and the ERROR "fail" lines. It assumes every answer that reaches the header logs "succ". Once an unusable answer no longer logs "succ", the helper would wait out its timeout. So it has to count the three critical lines as completions too. The refused-token line still can't go into that sum, because its text names the offending byte and so varies. That limit should be stated in the helper's comment. Tests that feed tampered tokens probably need a look to confirm they don't depend on wait_passes counting those refusals.

The reply-case test should pin down the mapping, not a total. Each case gets the critical text it must produce. The missing-header and interim-only cases both expect "no token header in the answer". The 10240-byte case expects the overflow line, and the empty case expects "token empty". Per case, the test checks three things: no "succ" at all, exactly one copy of the expected line, and exactly one critical record of any kind, so no extra critical line slips in. To make per-case counts meaningful, the log is cleared at the top of each iteration. That needs a small critical_count helper that walks logs.records() and counts APT_PRIO_CRITICAL entries.

The tampered-token test also gets tighter. It already asserts zero overflow lines. It should now also assert that "succ" appears exactly twice, once for each token actually taken. Critical records should total four, one per refused answer. That confirms a refused token produces only its reason, with no success line before it.

On edge cases: the interim-only answer matters because the token sits in a 100 Continue block. find_token_header should report it as not found, and the test pins that down through the missing-header message. The empty value is the case most easily mislabelled, so it gets its own branch ahead of the size check. The order is found-and-usable, then not found, then empty, then under TOKEN_BUFF_SIZE, then the rest. With that order each outcome reaches exactly one log call.